A dataset filter nested very deeply (tens of thousands of parentheses, a long chain of NOT, or function calls wrapped inside each other) makes the filter parser overflow its stack and crash the process. Such filters should be refused with a normal filter error that says the expression is nested too deeply. Ordinary nesting of a hundred or so levels must keep working.

The filter parser is probably recursive descent: every parenthesised group, every NOT and every function argument such as Upper( or Lower( calls back into the expression rule. Each level adds stack frames, so with a hundred thousand levels the recursion runs past the thread's stack and the process dies before any error can be raised. The parser already reports bad filters as a DatasetError whose message starts with "Filtro inválido", so the simplest fix is to count nesting depth as the parser recurses and throw a DatasetError beginning "Filtro inválido: expressão aninhada demais" once the count passes a fixed limit. Turning the parser iterative is a much larger change, and it still leaves evaluation of the tree recursive. The limit has to sit well above realistic use. The test applies 150 nested parentheses and 75 pairs of NOT NOT, so roughly 150 levels must pass. The counter also has to be released on every return path, and all three recursive entry points need to be covered, not just parentheses.

The test should build filters at three kinds of depth. At moderate depth the filter must still select the same record, "2.001.0000", as the flat filter does. At 100000 levels of parentheses, of NOT and of nested Lower calls inside Upper, setFiltered(true) must throw the new message rather than crash.